The weighing screen's code is hard to follow. It binds its entry fields to the session itself, has a free helper that reads entries straight from widgets, and wires today's grid in a tiny method apart from its other handlers. I want the field binding to be a reusable station piece and the screen's wiring kept in one place.

Right now the constructor calls BindSession, a member that walks WeighingSession::Fields(). For each field it finds the combo box or line edit of that name, seeds the session with its text and forwards edits to the session. It then echoes EntryChanged back, but only when the text differs, so the cursor of the field being typed in does not jump. Separately, this file defines czyw::ScreenEntries, which reads WeighingEntries from the form through RecordColumns, and ConnectRecordHandlers, which wires the three radio filters and the grid click. I am moving the binding into a free czyw::BindSessionFields(form, session) in station/SessionBinding.h. It takes the form and the session, so any view can reuse it. The tare checkbox hookup and the ConnectHandlers/FormCreate calls keep their order after it.

The session already holds every entry, so a second path that reads widgets directly is redundant. I am dropping ScreenEntries and its header declaration. Its callers probably need to read the session instead, and that needs a look. ConnectRecordHandlers is just two connects, so I am folding it into ConnectHandlers with its comment. Its declaration in the class also has to go.

Tests should pin down a few things:
- Fields seed the session at bind time.
- Typing in a field updates the session.
- A session write updates the field.
- An unchanged text leaves the field untouched.
- Named widgets that are neither combo nor edit are skipped.
- The filters and a grid click still refresh and show records.